Tests that make the app's open record store refuse writes, or that count its rows, each repeat the same steps: get the default store, wait for its queued writes, then act on its file path. This setup is duplicated and silently trusts that a store exists. It should be shared, and should fail clearly when there is no store.

Today the box-editor save-failure test calls plat::RecordStore::defaultStore()->waitIdle() without checking the pointer. It then passes its own storePath() to setStoreWritesRefused or storeRowCount. If no default store exists, that test dereferences null instead of failing. Any other test that needs the same behaviour would have to copy these steps. The test-support header already holds the write-refusing triggers and the locking helper, so the app-store variants belong next to them. That header then needs gtest for ASSERT_TRUE and the RecordStore header.

I take the path from store->path() rather than from each test's own path helper, so the file always matches the live store. refuseAppStoreWrites asserts that the store exists and that the trigger call succeeds, and it reports the error string on failure. Because it uses ASSERT_TRUE, it has to return void. appStoreRows returns -1 when there is no store, so the count comparison fails visibly. The existing refuseWrites and fileRows wrappers then just delegate to these helpers. A test should check that rows written before refusal are counted after waitIdle, and that a save made while writes are refused leaves the count unchanged.